The test for whether a file system is /proc or /sys is written out twice. One copy checks a directory by path and the other checks an already-open descriptor in reach, and both compare f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. The copies can drift apart if the set of pseudo file systems ever changes. One rule should decide both cases so they always agree.

Right now in_pseudo_fs calls statfs on a directory, falling back to "." when the directory is empty, and compares the magic numbers itself. reach does the same comparison again after fstatfs on its open descriptor, and it treats a match as a Stream just like a non-regular file. The two conditions are identical today but are separate code. If someone adds another pseudo file system to one, the other quietly keeps the old list. I could route reach through in_pseudo_fs by passing a path, but reach has a descriptor, and going back to a path would give up checking the very file that is open. So I'll pull the comparison out into a small predicate, pseudo, that takes a filled statfs. Each caller keeps its own way of filling it.

Behaviour should not change. A failed statfs or fstatfs still counts as not pseudo, and the comment should now describe the file system rather than the directory. Tests should check that a path under /proc and a file opened under /sys are still classified the same way as before.